The construction of the hint button in PartieNiveau, offered after repeated losses, is wrapped differently from the project's formatter style. The call should be reformatted to the standard style so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

Right now boutonIndice_ is built with std::make_unique<BoutonGUI> and each argument group sits on its own line. The trailing 0 is alone on a line, and the closing parenthesis follows it on that line. That is not how the formatter lays out long calls elsewhere. The probable cause is that the block was hand-written and never formatted. I plan to break after the assignment and align the continuation arguments under the opening parenthesis, with the last two arguments sharing a line. This is what the formatter should produce with the wider column limit the project seems to use. I could reflow the whole function, but that would add unrelated churn.

The arguments and their order stay exactly as they are. The x position is W / 2 - 100. The y position is static_cast<int>(H * 0.85) - 128 - 26. The width is 200, then the label avecToucheIndice(traduire("MontreMoi")), then the surClic lambda that sets demande_ to Demande::Indice, then 0. Because nothing changes semantically, no new test is needed. I should still rerun the formatter check and confirm the build.